The boundary between the system's nine numbered sound devices (0 to 8) and the sound server's sources that follow them is written as a bare literal in several places. It appears as "<= 8", "> 8" and "9", in the sound session, the device list widget and the command-line device listing. These must agree, and one mistaken edit would set the recorder, the listing and the "chosen source went away" handling at odds. The wanted outcome is that the limit is defined once, next to the device entry itself, and every place uses it.

In SoundSession the limit shows up three times. Start calls SetAudioDeviceID for n from 0 through 8. List treats a chosen number above 8 as a server source whose entry should stay, marked gone, while its recording waits. Choose keeps a caption only for numbers above 8. The command-line listing prints "soundDev #n" for numbers up to 8, and the widget keeps its own kNumbered of 9 in an anonymous namespace. They all mean the same thing: the count of numbered system devices. DeviceEntry already carries kAwaited as a static constant, so I'll put a kNumbered of 9 beside it, with a comment that the system's devices are 0 to 8 and sources follow.

Each test becomes "n < kNumbered" or "number >= kNumbered", which for integers is exactly the old "<= 8" and "> 8". The loop still sets IDs 0 through 8. Behaviour must not move at all. The awaited number, -1, still fails ">= kNumbered", as it failed "> 8", so the caption and gone-entry logic leave it alone. The widget can keep its local name but alias it to DeviceEntry::kNumbered, so its layout code needs no edits. A test should pin down that numbers 8 and 9 fall on opposite sides in List, Choose and the listing output. The unrelated playback and wave-service edits travel alongside and are not part of this reasoning.